The customer and window test files don't match the project's formatting. Includes and using-declarations are out of alphabetical order, one loop header runs past the line length limit, and a single-line `if` holds an assertion with no braces. The tests should pass the formatter cleanly without any change in behavior.

In the customers test, `customer_page.h` is included after `records/recordBooks.h`, even though sorting puts it right after `bookfixture.h`. The `hidden` lambda also builds its list of `cmdAdd`, `cmdEdit`, `cmdDel` and `cmdPp` widgets on a single overlong line. The window test has the same problems. Its `customer_page.h` and `vendor_page.h` includes are out of order, `using tavo::test::vendorPage` comes before `page`, and an `EXPECT_EQ` hangs off an unbraced `if`. Braces matter there only for style: `EXPECT_EQ` is a macro built to sit safely under an unbraced `if`, so a brace block just matches the usual style.

I'll reorder the includes into plain alphabetical order rather than grouping them by directory. That is the style the rest of the list already follows. I'll wrap the long initializer list with its continuation aligned under the opening brace. None of this changes what the tests check. It only needs the suites to compile and pass as they did before.